A printer with SNMP switched off gives us no status record today, even though it usually still answers IPP. After fetching its printer attributes, callers should be able to get the same status record that SNMP gives: state, state reasons as error bits and markers as supplies. Each part should be marked as coming from IPP, and the record should be freed the usual way. The status command's `--ipp` option depends on this.

Right now the IPP side of the library can fetch printer attributes, find one by name and report whether a printer is driverless. Nothing turns an answered result into a status record. The status record now carries source fields, `ipp_state` and `ipp_reasons`, and the status command wants to fall back to IPP when SNMP gives nothing. So I need a C entry point that takes a result and hands back a heap record. I won't rebuild the mapping in this file. I'll pull the marker data from the message with `markers_of`, convert it with `status::from_ipp`, and allocate with `make_record`. That way the record belongs to the status side and is released with `kivo_status_free`, and nothing in it points into the result.

Edge cases come first. `*status_ref` is nulled before the other checks whenever the pointer itself is not null, so it stays null on every failure. A null result, a null out-pointer, or a result whose code is not `KIVO_IPP_OK` returns `KIVO_IPP_EINVAL`. Construction runs under `guarded`, so a throw comes back as null and then as `KIVO_IPP_ENOMEM`, which suits the `noexcept` boundary. Tests should pin down each of those returns and the nulled output. They should also check that a record built from a sample answer reports the IPP source for each part and survives `kivo_ipp_result_free`.